The fake FTP peer's CloseData closes the whole data connection, so the peer's own close is reported as the client closing. Tests then cannot tell whether the client actually saw the end of the data. Ending the data should leave DataClosedByClient false until the client itself closes.

Today CloseData calls disconnectFromHost on m_data. That fully closes the socket, so the disconnected handler set up in AdoptDataSocket probably fires for our own close and sets m_dataClosedByClient. A test that waits on DataClosedByClient then passes even if the client never read to the end. Instead, I want to end only our sending side with a write shutdown and keep reading until the client closes its end. Only then does the existing handler set the flag.

The shutdown must wait until the socket is in ConnectedState and bytesToWrite is zero. Otherwise it could cut off buffered data, or come before the connection is up. So CloseData records the intent in m_dataEnding and then calls EndDataWhenSent. A helper, EndDataWhenSent, does the shutdown and clears the flag so it runs once. The helper is tried again on the socket's connected and bytesWritten signals, guarded by socket == m_data. Adopting a new socket must reset m_dataEnding. The raw ::shutdown call needs the socket header and probably needs a look for platform portability.

A test should check three things. Data sent before CloseData arrives whole. DataClosedByClient stays false until the client closes. CloseData issued before the data connection is up still ends the data once it connects.